The batch verification tool, which runs Auto and Check Unique over puzzle files and reports verification failures, no longer fits the project layout. The form and its operations have moved out of the window layer into the core. The solution counter and puzzle text helpers now live there too, and the form's board, stats, controls, dispatch and uniqueness state are reached through accessors rather than public members. This tool should build against that core again and keep checking the same things in the same way, so that batch verification stays usable without depending on the window code.

Right now this tool includes the form and the puzzle text helpers from the window directory, and the solution counter from the tools directory. It reaches straight into the form's public members: Form.Stats.Cycles and Guesses, Form.Dispatch.LastAutoStatus, Form.Controls.News(), Form.Board.Grid and Guessed, and Form.Unique.LastVerdict. Those paths no longer match the project. The form now sits in the core under a form subdirectory. Puzzle text and the solution counter sit in the core under operations, and each piece of state is reached through a call such as Board() or Stats(). Other callers, like the verdict judge and the fuzz harness, are moving to the same accessors, so this file has to follow.

The fix is mechanical. I point the three includes at their core locations and leave tools/puzzle_file.h and tools/tool_support.h alone. Every member read becomes an accessor call. I considered keeping forwarding headers at the old window paths, or adding public references on the form for compatibility. That would leave two ways in and blur the line between core and window code that the move is meant to draw, so I'd rather update the callers directly. Each accessor returns a reference, so when RunCheckUnique copies Form.Board().Grid into `first` it still takes a value copy before the click. The later comparisons against the board after Check Unique run as before.

Here are the edge cases. In RunAuto, tally.Cycles and tally.Guesses are still read after cmdMode_Click returns, and the fail lambdas capture by reference and read Controls().News() when they are called, so they still report the text the click left. If any accessor returned by value rather than by reference, the Grid comparisons would stay correct, but each call would pay for an extra copy. It is worth confirming the signatures are const-reference returns. The verdict logic itself does not change. A solved board must be a valid solution that keeps the givens. A solve without a guess needs exactly one solution. Unique must leave the first board, and AnotherSolution must leave a different, valid board.

I also need to check that CountSolutions, IsValidSolution, CountGivens and the ModeAuto, ModeCheckUnique, StatusSolved and UniqueVerdict names still resolve from the new headers in the same namespace. I should also confirm the build file links this tool against the core library and not the window one. The other tools, such as the timing tool that now includes tools/window_runs.h, are being updated along the same lines.

For testing, the tool should behave the same on the puzzle sets as before. That means the same counts of solved and impossible results, the same failure lines, and exit 1 only when verification fails or 2 on an unreadable file or unwritable output. A quick regression is to run it on a file with a known non-unique puzzle and check that the AnotherSolution path still passes its validity and difference checks.